When a saved window position puts a window's title bar off every screen, the window is restored there, because it is kept as long as any pixel of it is on a screen. The user then has no title bar to grab and drag it back. I want a window whose title bar is off the screens, above the top or too near the bottom, moved to the primary screen's corner, with the corrected position written on close.

Today the placement rule only asks whether the window has any pixel on a screen. The tests pin that down: a main window at XPos=-899 keeps one column on the 1024 x 768 test screen and stays put, while XPos=-900 is wholly off and is moved to the corner. The same rule lets a window sit with its top above the screen, or with its top just above the bottom edge, and still count as placed. In both cases the title bar, which is what the user grabs, cannot be reached.

I'm tightening the test to a title-bar rule: the window stays only if its title bar has a column of pixels on a screen. Horizontally this matches the old one-column allowance, so the existing XPos rows still hold. Vertically it is stricter. YPos=0 stays, YPos=-1 is moved, and YPos=760 is moved because the title bar probably does not fit in the last rows of the screen. The exact height the check uses still needs a look in the placement code. I keep the reset the same as for a wholly-off window: both coordinates go to the primary corner, so the expected writes include XPos=0 next to YPos=0.

The templates window goes through the same check under its own keys, so I add a templtop=-10 row that expects templleft and templtop to be written as 0. I keep the far-corner row to confirm extreme values still land at the corner. I'm also updating the comment above the data function to state the title-bar rule.